The table-driven effect editors show parameter values as plain text, where the panels should have seven-segment displays. The mod-delay reverb type and the stereo delay's mode have no picture that follows their value, and the stereo delay's mode area only toggles instead of stepping through its three modes. The editors need to look and behave like the real panels.

Right now the `readout` maker builds a `Kind::readout` row with an explicit width and height, and the editor turns it into a plain `ParamReadout` text. That can't give the green dual-effect digits, the mod-delay ones, or the vintage room's value knobs, and each of these has its own look and display mode. So I'm replacing it with `segments`, which takes a family and a mode and builds a `Kind::segments` row with no caption. It sizes the row itself: 48 x 18 for green and modDelay, 120 x 22 for value knobs. Callers stop passing sizes, so they can't drift from the family. The editor maps the family onto `SevenSegment::Family` and takes its natural size from the component.

Some parameters choose a frame of a picture: the reverb type and the stereo delay mode. For those I'm adding `indexPicture`, which stores a role and a frame count on a `Kind::picture` row. Stacked or side-by-side layout comes from `.picture()`. A click area only toggles 0/1 or sets a fixed value, and three modes need more than that. So a `cycle()` flag makes it step up and wrap from `maxIndex` to `minIndex`. Every old `readout` caller has to move to `segments`. Tests should pin the two sizes, the wrap at the maximum index, and that a non-cycling click still toggles.